In a filtered view of the string grid, typing can land in rows the user can't see. Say the filter hides the row the cursor is on, or Enter advances into a hidden row, or Enter appends a new row at the end that the filter then hides. In each case the text goes somewhere invisible. Undo or replace also makes the grid drop its current cell and its hidden rows, so a filtered view suddenly shows everything. After Enter opens the next cell's editor, Ctrl+Z and redo never reach the document's history. Typing must always land where the user sees it, and undo/redo must behave as expected.

Today the grid knows nothing about hidden rows. SetCurrentCell accepts any valid index. edit() opens an editor on whatever index it is given. AdvanceFrom looks only for the next editable cell, moving left to right and then down, and appends a row when it runs off the end. Rows are hidden per view section by the filter, so the current index can sit on a hidden row and keystrokes go there. The one reaction to modelAboutToBeReset is clearing editor_. Undo and replace reset the model, and QTableView then forgets the current index and every hidden section. That explains why the filter seems to switch off.

I'll add a single notion of "shown": a grid row counts as shown when it is at least 1 and its view row, which is row - 1, is not hidden. The guards all go through that notion. SetCurrentCell refuses hidden rows. edit() refuses a valid index in a hidden row before it takes the "before" text. AdvanceFrom skips hidden rows. When rows are hidden and nothing shown follows, AdvanceFrom returns and leaves the just-edited cell current. It does not append, because an appended row might be hidden at once and the typing would vanish. I choose staying put over appending-and-clearing-the-filter because the user chose the filter. I also need ShownRowNear, which looks for the first shown row from the given row downward and otherwise takes the nearest one above. It returns -1 when nothing is shown.

The filter is applied elsewhere, so the grid needs a public hook the main form can call after applying it. LeaveHiddenRow ends any open edit, the same way leaving a row would. It then moves to the shown row near the current one. If no row is shown, it clears the current index, so nothing typed can go anywhere. The form should refresh its text pane when the row changes. It should also re-run its filter over all rows but the one the user is on when modelReset fires, because a reset may change which rows are untranslated. That wiring belongs to the form, not the grid.

For the reset itself, modelAboutToBeReset stores the current column and row and collects the hidden view rows. I only scan rows when hiddenSectionCount is non-zero, so unfiltered resets stay cheap. On modelReset I re-hide the stored rows that are still within the row count. If a row was current, I restore it at the nearest shown row, with its row number clamped to the new row count. The row count may have shrunk, so every index needs bounds checks.

Undo after an advance works like this. Enter commits the edit and opens an editor on the next cell. That QLineEdit then swallows Ctrl+Z as a ShortcutOverride, even though it has nothing to undo. In the event filter I catch ShortcutOverride on editor_ and classify the key. I match QKeySequence::Undo/Redo and also Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, since platform bindings differ. If the key is undo and the line edit has nothing to undo, I close the editor with RevertModelCache and ignore the event, so the window's shortcut fires. I do the same for redo, but only when the editor has neither undo nor redo history. Once the user has typed, the editor's own undo wins.

Tests should cover the cases above. A filter that hides the current row should move the cursor to the next shown row. SetCurrentCell on a hidden row should return false. Enter should skip a hidden row and the typing should land on the shown one. At the last shown row, Enter should keep the cell and not append a row. Undo and redo should keep both the cursor and the filter. A filter that shows no rows should leave no current cell, and typing should change nothing. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y typed into an editor the advance just opened should reach the document.